When a chat entry leaves the list, either by being taken out or by clearing the whole chat, its message item can stay alive a while longer, for example until a deferred delete runs. During that time it still points at the list entry that is already gone. It should report no entry until it is destroyed, so late code never touches a dead entry.

Today `clear()` only disconnects the date items' destroyed signal and resets the date and button state before calling `QListWidget::clear()`. Removing a single row, as `takeItem` does, goes through the base class with no hook at all. Each `MtChatBaseItem` keeps the pointer `setListItem` gave it. The test deletes the taken entry and then calls `deleteLater()` on the item, so there is a window in which `listItem()` dangles. Anything the item does in that window, such as a resize or reacting to a signal, can dereference freed memory.

I cut the link at the point where the model is told the rows are leaving. I override the protected slot `rowsAboutToBeRemoved` and call `setListItem(nullptr)` for each row from start to end while `chatItem(row)` can still find the widgets. I cut the link there rather than in every caller, so `takeItem`, model removals and any future removal path are all covered. `QListWidget::clear()` may not report row removals through that slot, so `clear()` also nulls the link for every row before it calls the base. The header needs the override declared under protected slots. The test should check that `listItem()` is null right after `takeItem` and delete, while the item is still alive.